Plate models can now have an elastic (spring-held) edge and a ring load sitting exactly on the outer rim, but the tests still assume support index 4 does not exist. The tests need to pin down two things. Support 4 has a readable name, "elastic", and 5 is unknown. The older 1.1 case entry point still refuses an elastic edge and a rim ring. That refusal matters because the case has no field for a spring stiffness, so an elastic case would be under-specified.

Right now the test checks that platebend_support_name(4) and (-1) both return NULL. With PLATEBEND_ELASTIC added to the name switch, index 4 maps to "elastic", and that assertion would fail. I'm splitting the check: 4 must equal "elastic", and the first unknown index, 5, joins -1 as the NULL cases.

The more important point is the split between models and cases. In the checking code, known_support now takes a model flag. Only models accept supports up to PLATEBEND_ELASTIC, and a plain case still stops at PLATEBEND_GUIDED with the message "is not a support (0 to 3)". The same goes for the ring radius. A model lets ring_radius equal the outer radius, while a case keeps the strict bound and the note that a ring on the outer edge goes straight into its support. The case struct has no stiffness, so I'm not letting a case through with an elastic edge and some implied spring. Refusing it keeps the 1.1 behaviour unchanged for existing callers.

So I'm adding these tests after the simply-supported solve that already passes. Setting outer_support to PLATEBEND_ELASTIC must make platebend_solve_case return PLATEBEND_INVALID_CASE. Then, back on simply-supported, ring_load 5 at ring_radius 100 must also give PLATEBEND_INVALID_CASE. That relies on 100 being the outer radius of the fixture, which I should confirm against the case set up earlier. I restore outer_support and ring_load afterwards so the later argument checks run on the same valid case. Positive tests for elastic edges and rim rings belong with the model tests, not here.